Bookmarks today store only a page, paging mode and line. After the book is re-paged, laid out again under another chapter rule, or edited, a bookmark can open at the wrong text. Bookmarks should keep the exact spot of the bookmarked text and still find it after the book changes. The open-bookmark menu should also show each bookmark's chapter and first words.

Right now CConfigStore::AddBookmark writes only the [BookMark] value: title, page, mode, line, time and path. The view keeps a separate place keyed by path, page, mode and line through a helper outside the store. That key depends on paging, so the place is lost when paging changes. Edits that shift the text leave it stale. I want the store to own the place. It will sit under the bookmark's own key in [BookMarkPlace], read alongside the list into a parallel bookmarkPlaces_ vector. AddBookmark gains an offset and prompt, with offset defaulting to -1 so existing callers write no place. A new MoveBookmarkPlaces takes a path and a mapping function and rewrites the offsets of that book's bookmarks when its text shifts. I need <cstdint> for the int64 type.

The stored place carries a check on the bookmark's value, so a list rewritten by a reader that keeps no places can't give a place to the wrong bookmark. A failed place write must not fail the add; the page and line still work. Tests should pin down four things: a round trip of the offset and prompt, a mismatched check being ignored, moves touching only bookmarks for the given path, and offset -1 writing nothing.